Import warnings about message structure carry no useful location. "Segment group N does not begin with a segment" and "segment X is not in the segment directory" both report line 0. The second also names a made-up type_version.release file rather than the archive entry the message came from. I want these warnings to give the real entry label and the 1-based line of the offending row, so a maintainer can go straight to the problem.

Today `ParseMessage` builds `TMessageNode`s for segments and groups but keeps no position. When the post-parse walk finds a group whose `Tag` is empty, it can only push a warning with line 0. The importer's missing-segment check has the same limit: it only has tags. I'll give each node a 1-based `Line` in the header and fill it while parsing. For a segment row I take the line where the row starts. A row can probably wrap over several lines, and `index` may have moved past its first line by the time the node is built, so I save `rowLine` before `ParseRow` and use that. The group node is tagged from the current `index`. The "does not begin with a segment" warning then reports `child.Line` in place of 0. The importer keys its missing tags to the first row's line, and it needs the entry label per message type, so it keeps a map rather than a set. It also relabels only the warnings this parse appended, not every warning matched by base name. Tests should pin line 10 for the headless group case, and line 13 plus the full archive label for the missing XYZ segment.